Checking an analysis request today only catches a missing page address, host names that do not resolve, and having no keyword at all. Several requests that can never work still get through and fail later, or quietly give wrong results. These include an address with a scheme other than http, https or file, a local path that does not exist or is a folder, a keyword made only of blanks between commas, and more keywords than the analysis allows. Each of these should be refused before anything starts, with a clear, translatable message that says which address or keyword box is wrong.

Check_Analysis_Request is the gate every analysis passes through before any question or load. It stops on an empty page with strEnterPageAddress. Then it asks Unresolved_Hosts about the page and the competitors. Finally it reports NoKeyword when every keyword box is empty. Nothing looks at what kind of address it was given. Nothing looks at what sits inside a keyword box beyond whether it is empty. So "ftp:" or "mailto:" addresses, a mistyped file path, a folder, a box like "seo, ,web", and an oversized keyword list all reach the pipeline. There they fail late or match nonsense: a keyword of blanks matches between any two words.

I want a per-address check in an anonymous-namespace helper, Address_Problem. It returns a TAnalysisProblem, with Kind NoPage standing for "nothing wrong". Reusing NoPage that way is a little odd, but it saves a separate optional wrapper, and the caller only compares the kind. The first job is deciding whether the text is a local path. It is local if it starts with "/", or if it has no "://" and starts with "./" or "../". It is also local if its first segment before a slash exists on disk, because a relative path into a present folder must not be read as a host name. Otherwise I parse it as a QUrl in tolerant mode. "host:8080/page" parses with scheme "host", so when there is no "://" I ask QUrl::fromUserInput for the scheme instead, which treats it as a web address. A file scheme gives a local path through toLocalFile. Any other non-empty scheme besides http and https is reported as UnsupportedAddress. For local paths I drop a "#fragment" and then report Folder if the path is a directory and MissingFile if it does not exist.

The browser has its own list of loadable schemes, which also accepts about and data. That list only acts when a navigation begins, which is too late for a clear refusal and too permissive for a page to analyse. So the request check keeps its own narrower rule.

In the main function I run this over the page and every competitor, skipping blank competitor entries. If any address is unusable I return all of those problems at once, before the host lookup. That way an unusable address causes no DNS work and the user sees every bad address together. For keywords I walk the boxes by index so the message can name box n+1. Each box is split on commas with empty parts skipped, so "a,,b" stays fine. Any piece that trims to nothing ends the check at once with BlankKeyword. Every piece counts toward a total. If some keyword exists and the total exceeds kMaxKeywords, the request gets TooManyKeywords, naming both the limit and the count. All new texts go through NamedText so they can be translated.

Elsewhere, the problem-kind enum needs UnsupportedAddress, Folder, MissingFile, BlankKeyword and TooManyKeywords, and this file needs QUrl and the NamedText header. Callers that switch over problem kinds probably need a look so the new kinds are shown and end the command.

Tests should pin down the following. An ftp or mailto address is refused. "example:8080/page" is accepted as web. A file URL and an absolute path to a missing file give MissingFile. A folder gives Folder, and a fragment on an existing file is ignored. "./x" is taken as local. A blank competitor is skipped, and address problems return before any host lookup. Commas with nothing between them are accepted, while " " between commas names the right box. The count over the limit is reported with the exact total across boxes, and an empty request still gives NoKeyword.